When payee rows are imported, a ZIP+4 that arrives as nine bare digits, such as 061031234, is not accepted the way the hyphenated form would be. Spreadsheets often drop the hyphen. A nine-digit ZIP in the ZIP column should be read as a ZIP+4 so the row imports cleanly.

Today SetColumnValue trims the text and, for a Text column, passes it straight to storeText. So a ZIP code field gets whatever the cell holds. A ZIP+4 with its hyphen missing is probably rejected by the ZIP validation with the "Payee's Zip Code is not valid" message, just as "6103" is. I could loosen the validator, but a payee record would then hold an unformatted ZIP. I'd rather normalize where the column is read. When the field is PayeeField::ZipCode and the trimmed value is exactly nine characters and all digits (digitsOf(value) == value), I store the first five, a hyphen, then the last four. Any other length or any non-digit is still passed through unchanged, so "6103" still fails. I also note this in the SetColumnValue header comment.

The row-import test table gets a case for "061031234" in an otherwise valid row. It should import one row with no error, payee "Acme LLC", amount 10. It sits next to the existing bad-ZIP case, so both directions are covered.